The simulation driver answers in JSON lines, but when an error line echoes back input holding bytes of 0x80 and above, it copies them as they are. The line then stops being valid JSON. Well-formed UTF-8 should still pass through unchanged, and any malformed bytes should come out as U+FFFD.

The error reply for an unknown command quotes the offending input line. The string escaping used for the JSON output probably handles quotes, backslashes and control characters, but passes every byte of 0x80 and above through untouched. A stray 0xFF, a lead byte cut short, an overlong encoding or an encoded surrogate therefore makes the whole line invalid UTF-8, and a JSON reader rejects it. I'd rather validate than escape every non-ASCII byte, because real text such as é or an emoji should stay readable. The escaper needs to decode each sequence strictly: check the lead byte, check the continuation bytes and their allowed ranges after E0 and ED, and check the length.

For each byte that cannot start or continue a valid sequence, the escaper should emit the text \ufffd. The test should pin down exact output for each case. An invalid byte and a truncated lead before a space each give one replacement. The overlong E0 80 80 and the surrogate ED A0 80 give three replacements each. A valid two-byte and a valid four-byte sequence come through verbatim.